When a picture is stamped and saved as WebP, it does not take the streaming path that JPEG and PNG outputs use. The whole decoded picture is held in memory before it is encoded, so large WebP outputs cost far more memory than the other formats. WebP output should also stream: rows are taken a band at a time and the picture is kept only in the form the encoder needs. The bytes written must match a whole-picture encode exactly, with alpha kept where the source has it and the build can write WebP.

Today only JPEG and PNG take the streaming path. WayFor sets way.streams only for those two formats, and StreamStamp starts either a JPEG or a PNG row writer. It also drops alpha unless the output is PNG. A WebP output therefore goes through the whole-picture route, and that needs a full ARGB copy. The WebP codec's encodedPixels already imports BGRA/BGRX rows straight into the YUV planes. If I split that function into config setup, row import and final encode, I can build a RowWriter that fills the planes band by band and encodes once at the end. I prefer that to encoding each band separately, because lossy WebP has to hold the whole picture anyway. Holding it as YUV planes costs 1.5 bytes a pixel, or 2.5 with alpha.

The tricky part is chroma. It is built from pairs of rows, so a band that ends on an odd row would pair its last row with nothing. The writer has to hold that row back and convert it together with the first row of the next band. A picture of odd height ends on a single row, and that row is converted alone, as a whole-picture import would do it. Alpha needs care as well. An opaque band of a picture that has transparency elsewhere must still get its alpha plane written, so the writer decides alpha from the picture, never from each band. Around this, StreamStamp needs a WebP branch that passes the quality, alphaOut should follow KeepsAlpha, and StreamNeed needs to take the output format so it can charge for the planes and the encoder's own memory. writeInBands also needs a WebP case, so the tests can drive the new writer.

The test should write a 61×45 gradient in bands of 7 and as one band of 45. Seven is odd and 45 is odd, so both edge cases are hit. The test should do this with and without alpha, with a transparent block in the lower rows, and require identical bytes. It should then decode the result and check the size, whether alpha is present, and that a fully transparent pixel stays transparent. It should skip when the build has no WebP.